Downsampling a plane runs the full horizontal pass over every row into the intermediate matrix before the vertical pass starts. So the intermediate rows are usually out of cache by the time they are read back. I want one per-plane entry point that does both passes with better locality and produces the same output.

Today processPlane calls downsampleRowsHorizontal over all rows of the input into the intermediate plane. It then calls downsampleColumnsVertical over all columns of the intermediate. The vertical pass, via filterColumnRange, always writes every output row starting at phase p = 0. It cannot yet be limited to a band of output rows, so the two passes cannot be interleaved. I am adding optional firstOutputRow and outputRows arguments to downsampleColumnsVertical, with defaults of 0 and -1 (every row), so existing callers keep working. The phase inside the vertical pass then starts at firstOutput % setup.y instead of 0. A separate "vertical pass in chunks" helper is not needed, because the same range-clamping already done for columns extends naturally to rows. A negative first row clamps to 0, the end of the range clamps to output.rows(), and an empty range returns early.

On top of that I declare downsamplePlaneBoth, which takes input, intermediate, output and setup. It alternates chunks of horizontal rows with the vertical output rows that those rows now fully cover, and processPlane switches to calling it. The tests should show that the chunked result is bit-identical to the old two-pass result across several X/Y ratios and tap counts. That includes output bands that start at rows where the phase is nonzero and the last, partial chunk near the bottom edge, where the row window clamps to n - 1.